The batch command-line tool always converts CP1252 text to UTF-8 when it prints captions, information text and region tables. That output should instead suit the terminal or console it is going to, so accented characters show correctly everywhere. Separately, hiding a point by its number should go through the shared way of marking points hidden, so points hidden in batch mode behave the same as points hidden elsewhere.

Today the message sink writes captions and texts to std::cerr through cp1252ToUtf8. The Info and Regions output formats do the same with informationText() and regionTableText. UTF-8 is the wrong encoding on a console that expects something else, so I'll call a terminal-aware conversion, cp1252ToTerminal, at all three sites. Whether it picks UTF-8 or the console's code page, and whether a redirected file should get the same treatment, still needs a look. The JSON writer stays as it is. The caption's colon handling and the flattening of newlines to spaces don't change.

In applyOptions, hiding a point currently sets p.depth to kHiddenDepth, and isHidden(p) is used to avoid counting a point twice. The graph view tests now build hidden points with a separate hidden flag applied through hidePoint, which suggests hidden-ness no longer comes from the depth value alone. Writing the sentinel depth directly would then leave the point visible, so I call hidePoint(p). The decrement of visibleCount stays guarded by the isHidden check. A test should pin down that hiding the same point twice lowers visibleCount only once, and that a hidden point is left out of the output.